The encoded-unit cache the canvas movie writer uses keeps its units in a node-based hash map keyed by hash. Every lookup chases a node, and every store or sweep allocates or frees one. The writer rebuilds the canvas movie after each edit and looks up many units per shape, so this overhead adds up. I want the cache to hold its units in one contiguous table addressed by hash. Its behaviour must stay the same: same hits and misses, same eviction rule, and a movie written from kept units must be byte-identical to one written cold.

Today UnitCache keeps its units in a std::unordered_map<uint64_t, Entry> keyed by UnitKey::Hash. Find looks up the hash, checks that the stored Key equals the full key, and touches the entry. Store does units_[key.Hash], so a different key with the same hash simply gives way. EndShape sums drawn_, and once units_.size() exceeds 2 * drawn + kSpareUnits it erases every entry whose LastShape + kKeptShapes <= shape_. A Find hit costs a hash-bucket walk plus a node dereference before the bytes themselves are reached. Each new key allocates a node, and each sweep frees them one by one.

My plan is open addressing with linear probing in a std::vector<Entry> whose size is a power of two, kept at most half full. I don't need a separate occupancy flag, because shape_ starts at kKeptShapes and only grows, and Touch stamps LastShape from it, so LastShape == 0 already marks a free slot. SlotOf probes from a folded hash (hash ^ hash >> 32) until it finds a free slot or one whose Key.Hash matches. That keeps the current rule that one hash holds one key. I'm not adding deletion with tombstones. Eviction happens only in EndShape, so a single Rebuild can both shrink the table and drop stale entries: it moves the survivors into a fresh table sized to the next power of two at or above the requested capacity, with a minimum of 64. Store also calls Rebuild, keeping every entry, when (count_ + 1) * 2 would exceed the slot count. This always-moving rebuild is simpler than rehashing in place.

There are several edge cases. Find on an empty table has to return nullptr before it computes a mask. Store must count a slot only when it was free, because overwriting a colliding key leaves the count unchanged. Rebuild in EndShape is asked for drawn * 2 slots, and that may be less than the survivors need. The half-full rule holds only loosely there, but the table never fills completely, so probing still ends, and the next Store grows it again. Pointers returned by Find and Store now become invalid at the next Store or EndShape, and the header comment has to say so. The header also swaps units_ for slots_ and count_, Size returns count_, and the unordered_map include goes.

A test should write a canvas movie cold, then apply edits with another shape written in between, the way a thumbnail is. Each warm movie should equal a cold one byte for byte, and the cached copy in memory should equal the file. Size should stay within twice what the last shapes drew plus the spare.